The access specifiers in the Qt widget classes of this file (Placer and WindowWidget) are indented by two spaces, while the rest of the file, and probably the project's formatting style, puts public, protected and private flush with the class keyword. Align them so the file matches the house style, reformatting tools stop reporting it, and later diffs stay free of whitespace noise.

Placer and WindowWidget write their public:, protected: and private: labels with a two-space indent, half of the four-space member indent. The other code in the file uses four-space blocks with no half-steps, so these labels are the odd ones out. That is probably because they were written by hand or under an older formatter setting, for example a clang-format AccessModifierOffset that produced the half indent. The fix is purely cosmetic: move each label to column zero relative to the class, and leave the member declarations, the comments and the logic exactly as they are. Nothing about eventFilter, resizeEvent, closeEvent handling or the placed_ bookkeeping changes.

I could instead change the formatter config to keep the two-space offset, but the four-space member body suggests the flush style is the intended one. I still need to check the project's formatting config and other files so this file agrees with them and doesn't become a new inconsistency. If other classes elsewhere still carry the indented labels, they probably want the same treatment, though this file can go on its own. No test can meaningfully pin this down beyond the build still compiling and a format check passing. Behaviour is unchanged, so the existing tests covering window resizing and closing should pass untouched.